The expression fuzz target never checks the compiled program's own result. Now that evaluation keeps the top value in an accumulator and folds leaf operands into operations, I want the fuzzer to fail whenever Evaluate returns infinity or NaN instead of reporting a division by zero, invalid operation or overflow.

Right now the harness builds a TFormula_Expression from the fuzz text. It then loops over kColourChanges, setting ColorChange and evaluating at kPoints. That path probably goes through the formula's colouring layer, so a bad value coming out of the program itself may be masked or turned into something harmless before any check sees it. The program now runs with an accumulator plus a stack, and it has new right-leaf and reversed-leaf forms. Emit folds single-leaf operands where that gives the same value. A slip in any of these could let a non-finite value through quietly, so I want a direct check on the program.

I'll call formula.Program().Evaluate at each of kPoints before the colour loop and Require the result to be finite, using std::isfinite, which needs <cmath>. Evaluation may legitimately fail with EZeroDivide, EInvalidOp or EOverflow, and I catch exactly those. Any other exception, or a NaN or infinity returned without one of them, stops the fuzzer.